Splits on continuous features score every candidate threshold at a node. We want an extremely-randomized style option: each node scores only a small random sample of a continuous feature's thresholds. The sample must be reproducible from the tree seed and identical on any thread count.

Today the sampling header offers node keys (root_node_key, child_node_key) and draw_features, which does a partial Fisher–Yates over n_features indices seeded with the node key. It returns them sorted, or returns all of them when max_features is 0 or at least n_features. Drawing a subset of threshold candidates is the same operation over a different index range. So rather than writing a second shuffle, I'm pulling it out into a general draw_subset(key, n, k, out) and letting draw_features call it unchanged. Reusing the node key directly for thresholds would tie each feature's threshold draw to the feature draw. Instead I'm adding threshold_key, which mixes the node key with a separate stream constant and then with the feature index. That way each feature's draw depends only on the node and the feature.

The candidate loop in for_each_candidate then counts the codes that hold a sample, excluding the last code. It draws ranks among them and skips the undrawn ones, while every code still accumulates into the running sums. FeatureSpec needs to carry max_thresholds and node_key for this. A test should replay a tree grown with one threshold and check that each continuous split's last left code is the drawn candidate, and that the result is the same on 1 and 3 threads.